Four-character codes (control signatures, menu commands) are turned to and from text in several places, each with its own copy. These are the headless script parser, the headless view's error messages, the Qt control naming and the property-list reader. The conversions should live in one shared toolbox place so every view formats and parses codes the same way.

Right now the headless view builds its "no control" and "no menu item has the command" reports with headless::CodeText, which the script module declares and defines. That module also has a private ReadCode that accepts exactly four characters and packs them big-endian. The Qt view has its own shift loop for ControlName, and the property-list GetCode repeats the same four-byte packing inline. These are four copies of one idea. A toolbox-level pair of helpers for code-to-text and text-to-code makes more sense than having the Qt and property-list code reach into headless, a view they have no business depending on.

Here I include the new FourCharCodes header and qualify both CodeText calls with toolbox::. Once headless::CodeText and its declaration are gone, unqualified calls would no longer resolve, so the qualification is needed. The message wording should not change. Tests should pin down that the shared helpers round-trip a code like 'push' and that text of the wrong length is rejected. They should also check that the click and command report text still reads the same.